Adding a circuit, theater or screen whose name differs from an existing sibling only in letter case, or only in how its accents are encoded, is accepted today. On Windows and macOS those two names are one folder, so a library carried there breaks. Names should be stored in composed form. Such near-duplicates should be refused, naming the existing entry. The caller should show the name exactly as it was stored.

Today AddSite takes the typed name as is. It checks for an exact duplicate among the parent's entries, then runs CheckSiteName, then appends. A name typed with combining accents is stored decomposed, so it never matches its composed twin. "Foo" and "foo" both pass as well. I want to compose the name first with NormalizeSiteName, and fall back to the typed text when that returns nothing. After the existing checks, I walk that level's siblings with IsSameSiteName and return Duplicate with the sibling's name. I return Duplicate rather than a new result, so callers that already handle duplicates need no change.

Because the stored name may now differ from what was typed, AddOutcome should carry it in m_strName. The dialog should insert tree items under that name instead of its own copy, so the tree matches what a later scan reads back. The doc comment needs to say all this. Tests should check that a decomposed name is stored composed, and that case-only or encoding-only variants are refused.